When kavon runs as a systemd service, its log lines reach the journal with a second timestamp of their own. They also all arrive at the same priority, so configuration errors cannot be picked out with "journalctl -p warning". Lines sent to the journal should carry the right priority and no duplicate stamp. Ordinary terminals and redirected output should stay as they are.

Today the recorder's echo writes every log line exactly as the log formats it, stamp included. Error lines, and all lines when quietStdout is set, go to cerr, and the rest go to cout. Under systemd the journal adds its own time, so each line is dated twice, and nothing marks the .err lines. I want a helper that strips the leading "yyyy/mm/dd hh:mm:ss " (20 characters) from a line. It cuts the stamp only when the line is long enough and has '/' at index 4 and ':' at index 13. Anything not shaped like a stamp passes through untouched instead of losing its first 20 characters.

The echo then writes "<4>" for error lines and "<6>" for the rest, all to stderr. It does this only when stderr really is the stream named by JOURNAL_STREAM, which means matching device and inode, so a shell's 2>file keeps the old plain output. Windows always answers no. A test should spawn the binary with a valid and a mismatched JOURNAL_STREAM. It checks for an out-of-range ini value as a "<4>" line and the shutdown line as "<6>" in the journal case, and for the stamped plain shutdown line otherwise.